The French caption of the send-email button reads "ENVOYER e-mail", and it should read "ENVOI e-mail" instead. This belongs to a wider review of update-page wordings in several languages, so that each caption reads the way the translation review wants for its control.

The kSendEmail Wordings table holds one caption per language, in language-index order: English, then French, then German, and so on. The French entry is the second one, "ENVOYER e-mail". It keeps the house style of an uppercase action word followed by "e-mail", the same as "INVIA e-mail" and "WYŚLIJ e-mail". The wanted French wording is the noun "ENVOI" with that same casing. I don't have a stated reason for preferring the noun; it may be about how the caption fits or reads on the button, but that is a guess.

The fix is to replace that one string in the table. I leave the other twelve entries alone. I don't override the caption at the dialog or resource level, because the table is the single place the caption comes from. If any test or screenshot expects the old French text, it will need updating.

A test should assert that the French entry reads exactly "ENVOI e-mail". It belongs in the existing wording tests, next to the new cases for Polish, Finnish, Dutch and Japanese.